The test helper's idle thread can call a forbidden syscall natively ("forbidden") or by its x32 number ("x32"), but not through the i386 compat entry. I want a mode that does this on x86_64, so tests can check that a confined program's sandbox also handles the 32-bit syscall path.

The idle thread picks its behaviour from CONBITS_THREAD. It may install its own filter, or it loops on getpid, or on write by its x32 number (0x40000000 | SYS_write). Otherwise it blocks in read on a pipe that never gets data. Nothing here enters the kernel through the i386 compat path, so a filter that forgets to check the architecture field goes untested. I am adding an "i386" choice inside the existing __x86_64__ block, next to "x32". It executes int $0x80 with eax set to 0.

I pick number 0 on purpose. Natively 0 is read, which confined programs are allowed. Under i386 it is restart_syscall. A filter that only compares syscall numbers would let it through, while one that checks the architecture should stop it. There is no syscall() wrapper for this entry, so I need inline asm with "+a" and a memory clobber. The comment at the top of the file has to list the new word. A test should show that "i386" gets the process stopped just like "forbidden", and the i386 case does not depend on the other tests' results.